The audio tests keep their own private routine that puts every audio global back to its start: the sound, music, ambient and movement switches, the sound table, the loop names and volumes, and the music state. Each fixture calls it by hand, before and after the test. The result is a second copy of knowledge that belongs to the screen subsystem. It drifts easily, and other suites get none of its care. The audio tests should get a fresh game the same way the rest of the suite does, with no audio-specific reset of their own.

Today this test file defines reset_audio_state, which sets sound_on, music_on, ambient_on and movement_sounds_on back to 1 and clears audio_open and sound_table_built. It also empties every SoundSlot and resets the next-sound channel, distance and angle. The loop state goes back to an empty ambient name at volume 30, "anything" as the playing name at volume 0, and an empty second loop at volume 100, and the music state is cleared. The AudioTest fixture calls it in SetUp before rm::install and again in TearDown after stop_music and rm::uninstall. The dummy-driver test calls it at its start and end too, and both hold a harness::TempWorkDir only for the directory.

The trouble is that audio state is part of the screen subsystem's run-time state. The harness is gaining a FreshGame that makes a temporary working directory and resets every subsystem, both when it is built and when it is torn down. The screen's reset now carries the same audio values, so the local copy here is redundant. Keeping it means two definitions of "audio at start" that can quietly disagree.

I will drop the helper and its four call sites and swap TempWorkDir for harness::FreshGame, in the fixture as game_ and in the dummy-driver test as a local. The order matters. FreshGame is a member, so its reset runs before SetUp's rm::install and after TearDown's stop_music and rm::uninstall, just as the manual calls did. In the dummy-driver test the local is declared first, so its destructor runs after close_audio and SDL_Quit, where the trailing reset used to run.

I keep the default Outward mode for now. These tests install their own recording mixer through rm::install, and I probably need to check that FreshGame's outward table does not fight with set_mixer_ops. The dummy test still calls set_mixer_ops(nullptr) after FreshGame is built, so the real mixer stays in place for it. The existing assertions should pass unchanged, in particular the table order and the silent start with no audio device. It is also worth running the tests in different orders, to confirm no state leaks between them now that the reset lives elsewhere.